The about dialog still follows the old dialog conventions. Every helper takes a `Ui` handle only so it can pass it on to the buttons. The close row spawns a nested `Ui` just for its right-to-left layout. The window reaches appearance data through hidden shared state, not through its parameters. Other dialogs and the toolbar are moving to a style where appearance is passed in explicitly. I want the about window to match them, taking its appearance from the caller, while looking and behaving exactly as it does today. That means the same text, the same buttons, and the close button still closing the dialog.

Today `about_window(App&)` opens the dialog through `dialog_window`. It passes a title, the `show_about` flag, the flags, and a lambda that receives a `Ui&`. That `Ui` travels down through `about_dialog_body`, `about_close_row` and `about_close_button`. Its only real uses are the `styled_button` and `soft_button` calls. The close row also builds `Ui rtl = ui.nested()` so the close button sits in a right-to-left context. None of these helpers has an explicit way to get at appearance, such as fonts and text styles.

The matching dialogs are changing in the same pass. The blank-filter window now takes `const Appearance&`. `dialog_window` takes appearance first, then the open flag, then the title, and its body lambda takes no arguments. `RowLine::here` takes the appearance. `styled_button` no longer needs a `Ui`. So the about window has to follow the same shape, or it stops compiling. I could keep a `Ui` parameter and wrap things, but that would leave it the only dialog on the old convention. It would also keep the `nested()` call, which is probably no longer the mechanism for right-to-left rows now that `RowLine` carries the appearance.

The plan is to thread `const Appearance&` from `about_window` into `about_dialog_body` and `about_close_row`. I will drop the `Ui` parameters and the nested `Ui`. I will pass `appearance` to `RowLine::here` and call the buttons without a `Ui`. I'll also reorder the parameters to match the blank-filter helpers: state references first, then the layout pieces, with `size` last. For example, `about_close_button(show_about, row, right, size)`. The includes for the dialog headers move to keep the list sorted.

Behaviour must not change. The close button is still placed with `row.place_right` at `left + contents_width` and finished with `row.finish(left, contents_width)`. It still sets `show_about = false` when clicked. The maker-site button still calls `platform::open_url` and ignores the result. The window keeps `AlwaysAutoResize`, `NoResize` and `NoMove`, and the padding push and pop still pair up. The size capture needs care: the lambda captures `size` and `appearance` by reference. Both outlive the call, so that is fine.

Callers of `about_window` elsewhere need to pass an appearance, and they still need a look. So does the header that declares `about_window`. A test should check that the dialog renders nothing when `show_about` is false. It should also check that clicking 閉じる clears the flag, and that the close button's right edge lines up with `left + contents_width` as before.